The HTTP client splits every URL it is handed, and URLs come from web pages and Location headers. A very long one, tens of thousands of characters, can crash the process instead of failing. Overlong URLs should be refused with a clear error, "URL longa demais (mais de 8192 caracteres)". URLs of any length must never crash. Short URLs should split exactly as they do today.

The constructor runs std::regex_match with the shared urlPattern, a std::wregex. It reads scheme, host, port and rest from groups 1 to 4, and takes a port only when group 3 matched and is not empty. The trailing (.*) group is the problem. std::regex implementations typically recurse once per character, so a long enough URL exhausts the stack before any check can reject it. Capping the length in the constructor would hide that, but the pattern would stay dangerous for any other caller. So I'm replacing the regex with a one-pass splitter in the globals: a match method that fills a plain struct of parts. The constructor also refuses anything longer than maxLength (8192) up front, so the user gets a plain message.

The splitter has to keep the regex's meaning. A scheme counts only when the first ":", "/", "?" or "#" begins "://", so "http://h/x?r=https://y" keeps "http" as its scheme. "://h" gives an empty scheme. In "h:x/y" the ":" is followed by no digits, so there is no port and the rest is ":x/y". A CR or LF in the rest must still fail with "Irregular URL", as the regex's "." did. A port too large for unsigned short still throws bad_lexical_cast.

The tests should cover the old group cases plus these new ones, and a multi-megabyte URL that splits without trouble. The length cap needs its boundary pinned: exactly maxLength is accepted, one character more is refused, and so is a much longer URL. The header's list of exceptions needs the new message.